The decode command-line tool always decodes the whole stream and picks the video PID on its own. Users want to stop after a given number of pictures and to name the transport-stream PID explicitly. Asking for a PID that carries no pictures should fail rather than produce an empty output.

The conformance tests run the decode tool, whose path comes from KIVRA_DECODE_TOOL, on each stream through std::system. They read back the Y4M output with readY4m and compare it. So far the tool only takes an input and an output path. I am adding two options. One limits how many pictures are written. The other selects the PID. A wrong PID should give a non-zero exit status, so that a script can tell "no picture" apart from success. Writing an empty file and exiting cleanly would hide that mistake.

The test should fix both behaviours on sd_ibp.ts. With a pictures limit of 5 and PID 0x100, the output holds exactly five frames and the first is 720 wide. With PID 0x101, the exit status is non-zero. That PID is chosen on the assumption that no video is carried there, which is probably true for this clip but still needs a check against the stream. The limit must count output pictures after reordering, not decoded access units. Otherwise B-frame reordering in an IBP stream could change the count. The tool's argument parsing and its usage text also have to change.